The read-ahead thread that runs ahead of the scan pass costs more than it should. It copies every byte of the source into a scratch buffer that nobody reads, and when the source is already cached that copy costs as much as the pass's own read. It is also woken for every chunk the pass reads, and the context switches eat into what the read-ahead saves. The thread should still get pages into the system cache before the pass needs them, but without these two costs, and without changing what the pass reads or sees.

Today ReadAheadThread's loop takes a piece of at most kReadAheadPiece bytes at ahead_, drops the lock, and calls handle_.ReadAt into a scratch buffer only to warm the cache. It then moves ahead_ on by however much was read, and a read that returns nothing ends the read-ahead for this run. Follow calls wake_.notify_one on every call, so every chunk the pass reads wakes the thread, even when it is already well ahead.

There are two changes. For the copy, I'll first ask the system to load the range with AdviseWillNeed(handle_, at, length). That costs no copy, and I only fall back to ReadAt into scratch where the advice is not taken, i.e. where the call returns false. Because the advice path reports no byte count, got has to start at length, not 0. Otherwise every advised piece would look like a failed read and end the read-ahead. On the fallback path ReadAt still sets got, so the failure rule holds there. For the wake-ups, Follow decides under the lock whether to notify. It does so only when there is still source left (ahead_ < end_) and the lead ahead_ - consumed_ has shrunk to kReadAheadBytes / 2 or less. A reset in Follow puts ahead_ back to from, which makes the lead zero, so a jump or a new range still wakes the thread at once. It is also worth checking that the thread's own wait condition, which I haven't re-read here, does not rely on the old wake on every chunk.

A test should check that the pass's output is unchanged with the read-ahead on. It should also cover the fallback path, including a failing ReadAt ending the read-ahead. Timing gains are better measured than asserted.